If a notification handler calls Finalize on the expert from inside the refresh thread, Finalize tries to join that same thread and blocks forever. Finalize should work from a handler too: it should return at once, and the refresh thread should end after the current pass without starting another.

Right now Finalize signals m_stopEvent and then always calls m_threadController.join(). Notifications go out from the refresh thread through DeliverChanges, so a handler that calls back into Finalize is asking that thread to wait for itself. The comment on Finalize already states that a stop signal with no thread waiting stays pending. main() checks the stop event after delivering changes, so on the refresh thread the signal is enough: the loop breaks after the current pass. I will skip the join when OnRefreshThread() is true rather than add a second stop mechanism. Joining still happens from every other thread. I will also extend the comment to say that a call from the refresh thread cannot wait for that thread.

While I am in this file, RefreshWaitMs becomes a static public helper that takes the period as a parameter. That makes the clamp to INT32_MAX testable without an instance. main() now passes m_refreshPeriodSec, and the header declaration moves to the public section. The test should call Finalize from a handler and expect it to return 0. It should then plug in another camera, wait several periods, and confirm that EnumerateCameras is not called again and that the handler ran exactly once.